Settings saved in the host state do not always come back exactly. They are stored as a single-precision normalised value, and on reload a setting can land one float step away from what was saved. Even a fresh default does this: RmsComfortZone, at 12 in a range of 0 to 21, reads back a step above 12. Every setting should read back exactly as written, so that saving and reloading a project changes nothing. A state read and written again should give the same document.

Today getStateInformation writes each setting as static_cast<double>(param->getValue()), so the normalised value has already been rounded to float. setStateInformation then feeds the number back through setValue as a float, and toPlain works in float as well. Those two float roundings are why a plain value can drift by a step. I want the state to carry the normalised value computed in double from the stored plain float. Reading should then be the inverse: find the float in the range whose double normalised value is nearest the one read. Because the normalised value rises with the plain value, I can map floats to ordered integer keys and binary-search the keys from minimum to maximum. Ties go to the lower key. Near zero, in a range that starts far below, several neighbouring floats share one normalised value. For that case I clamp the directly computed plain value into the run of keys that share it, so what is read once reads the same after writing it again. Other approaches, such as only widening the cast, leave getValue/setValue's float loss in place.

NaN should map to 0, out-of-range input gets clamped, and a degenerate range gives the minimum. The test should cover defaults, random normalised values sent by a host (some tiny), and GUI plain values, including ones near zero and whole numbers. Host and default values must read back bit-exact. For all cases the document written again must equal the one read, and a third processor must match. The comment on expectSameState also needs narrowing to the shared-value case.